Deleting every file from the font library silently clears the note that the pictures have changed. If a picture was imported since the last project download and the user then empties the font library in delete mode, the app forgets that the pictures still need downloading. Font-library deletions should leave that state alone. The picture and font-library tables also repeat the same setup, click-to-check and delete-checked logic almost line for line, which is how this slipped in. They should behave the same except where they really differ, such as numbering.

In deleteCheckedFontLibraryFiles, the branch that runs once the last row is gone hides the check column and the shared btnImageFontAll and btnImageFontCannel buttons, and ends delete mode. It also sets imagesChanged to false. That flag belongs to the pictures. deleteCheckedImages sets it to true on every picture it removes, and a font-library file has nothing to do with it. The line looks like it was copied from the picture path and then adjusted the wrong way. Simply deleting it would fix the symptom. But initImageTable/initFontTable, deleteCheckedImages/deleteCheckedFontLibraryFiles and on_tvImage_clicked/on_tvFont_clicked are near-identical pairs, and the next edit to one of each pair would probably drift the same way. So I want each shared piece written once.

I'll make three pieces. A member, resetLibraryTable, takes the view, model, headers, column widths and row height. It applies setTableLook, clears the model, sets the headers and model, sets the widths, hides column 0 and hides the two shared buttons. It has to be a member because those buttons live on form. That also covers the old setColumnWidths helper, which can go. A second member, removeCheckedRows, repeatedly takes the first checked row. It removes that row's file, path entry, model row and check state, then calls a callback with the row's index at that moment. When no rows are left it hides column 0 and the buttons and returns false. Otherwise it renumbers column 1 from a starting number, resets that column's width to 40, and returns true. The third piece, checkClickedRow, can be a free function in the anonymous namespace because it only touches the view and model. It validates the row, toggles the row's check in delete mode or makes it the only checked row otherwise, updates the viewport, selects the row, and reports whether the row existed.

The two tables differ in ways that have to stay. Pictures are numbered from 0 and font-library files from 1, which is why the helper takes firstNumber. Each picture removal must still set imagesChanged and call followImageDeletion with the current index. The callback carries that, and the index passed in matches what the old loop used. The font-library callback does nothing, and I'll leave a comment there saying imagesChanged stays on purpose. Both callers still clear their own delete-mode flag when the helper returns false. The image side still resets currentImageRow and the view afterwards, then shows the empty state or the library size. on_tvImage_clicked sets currentImageRow only when the click landed on a real row, as before.

In initImageTable the icon size is set before the shared reset. The project-open flow calls initImageTable, initFontTable, refreshTtfList and refreshFontList in a row. I'll fold those into reloadLibrary and use it in openProject. Creating a new project probably runs the same four calls, and that place still needs a look so it can share the helper too.

The header needs declarations for the new members. It also needs a forward declaration of QTableView and an include of <functional> for the callback type.

The test should pin down the real regression. In the existing fontLibraryFiles case, import a picture before entering font-library delete mode. Then check all rows and delete, and assert that areImagesChanged is still true after the font library is empty and delete mode has ended. The existing assertions on remaining files and paths keep covering the shared deletion path. The file helpers put and putImage are useful beyond that test, so I'll move them into a shared test utility header and include it here.